The editor window can only be driven through the popup menu on each view. It has no menu bar or toolbar, no New, no Save As, no export, no print, no recent files and no About. It does not accept a file dropped on the window. Save asks for a name every time, so it never simply writes back the file that is open. Hints and the status bar show internal class names such as "TSchemeShape" where users should see "Shape". We want the usual desktop file workflow and readable object names, without losing the existing popup behaviour.

Today every action lives in the popup menu that each view opens. Save always goes through the save dialog. That is why the tests save to a temporary file by setting `Dialogs.Document` and triggering `ActionSave`. Nothing remembers which files were opened. The start-up sample is found beside the program through `ProgramFolder()`. The hint for view C, and the status line for the selected object, are built from `ClassName()`, so they read "TSchemeShape". The window would gain a menu bar, a toolbar, recent files, export and drag-and-drop. Save would then mean "write the current file", and object kinds would be shown by a readable name. Most of that is exercised from this test file, so the fixture and several existing expectations have to move with it.

I keep one set of actions and place them in the popup, the File/Edit/View/Object/Help menus and the main toolbar. I do not build parallel actions for the menu bar. Duplicates would drift apart in enabled state and shortcuts. The new test therefore checks each menu and the toolbar by the object names of their items, with "-" for separators, so that any rearrangement is deliberate. It also checks that every toolbar action has an icon. New and Save As should use the standard `QKeySequence` shortcuts. About should report a "Tarsel x.y" version through the dialogs interface, so the test can read it. `ViewMenu()` stays reachable because docks add their toggles at the end of that menu.

Save needs care. The sample is the editor's own file, so saving it must ask for a name rather than overwrite it. A name typed without an extension gets ".scheme". Once a file has been opened, Save writes it silently and clears the modified mark. Save As always asks. `SaveToTemp` and the load/save round-trip test must switch to `ActionSaveAs`, because plain Save no longer asks. Export goes through a new `ExportFile` on the dialogs interface, which receives the format. The fake records each save and export dialog opened in `Asked`, so the tests can state exactly which of those dialogs appeared. For PNG and SVG the test checks the file's leading bytes and the "Exported …" status message.

Recent files persist through QSettings. The fixture must therefore point both the native and the INI user scopes at a temporary directory under a test organization name. Otherwise the tests would write into the user's real settings. The cases to cover are these. Reopening a file moves it to the front of the list. A new window reads the list back. Choosing a file that has since been deleted gives a "no longer exists" message, drops that entry, and leaves the current file alone. Clear empties the list and then disables itself. The list holds at most `kMaxFiles` entries, each file once, latest first. The test comment says that is eight.

New and a dropped file both go through the unsaved-changes prompt. Cancel keeps the document. After Discard, New leaves no layers, an "Untitled[*]" title, no undo step and no current file, so Save asks for a name. A drop accepts only local files. A URL such as an https address must be refused at drag-enter. A file passed at start that cannot be read must be reported through dialogs given to the constructor, because the window is already building by the time `SetDialogs` could be called.

Two smaller features also need tests. The grid action toggles the grids of views B and C; view A has none. Linking the selection makes the first-selected object the parent whatever the drawing order. It adds one link with both link types -1, names the undo step "Link X to Y", and makes the child follow when the parent moves. The list of actions enabled with nothing selected has to grow to include the new file, view and help actions. The expected "TSchemeShape" strings in the status and hint tests become "Shape".